The properties file that --write-properties produces does not always pass kitcheck's own check. A value that begins or ends with a blank is read back correctly, but kitcheck then warns that the blank "is kept", as if it were a mistake. Values that are not UTF-8 text, and values the launcher would misread, are also written without complaint. Whatever is written should read back exactly as given and draw no findings from kitcheck. A value that cannot meet that should be refused, with a message saying which line is wrong and how.

Right now launcherPropertiesText checks each key against LauncherProperties::keys(), refuses a value that holds a line end, and writes key=LauncherProperties::escape(value). The checker then reads every line through checkPropertiesLine, which unescapes it and passes the text after the key to FileCheck::separator. separator flags any value whose first character is a blank ("begins with a blank, which is kept") or whose last character is a blank ("ends with blanks, which are kept"). It cannot tell a careless stray space from one the writer meant, so a programName of " leading" comes out as a file that the launcher reads correctly but that kitcheck complains about.

I want the file itself to say that the blank is meant. Properties syntax already has a way to do that: a backslash before the blank. When writing, I escape the value as usual and then put a backslash in front of a leading blank and in front of a trailing one. The launcher keeps the blank either way, so what it reads does not change. On the checking side, separator needs to know whether the raw line escapes those blanks. Once the line is unescaped, "\ " and " " look the same, so the raw line has to be passed in. I'll give separator a small BlanksMeant argument that defaults to nothing meant, so its other callers keep their behaviour, and compute it from the raw line in checkPropertiesLine. I could instead loosen the blank warnings for properties files as a whole, but then a hand-written file with a real stray space would go unflagged. That warning is worth keeping.

Detecting an escaped trailing blank takes care. The value "a backslash and a blank\ " escapes to a doubled backslash followed by the space. If I then add one more backslash, the line ends in three backslashes and a space. Only an odd run of backslashes before the final blank escapes it, so I count them and test the parity. The leading case needs only a check for a value that starts with backslash-space. A value that is a single space is a corner case. It is both leading and trailing, but escaping it once is enough, so the writer only treats it as trailing when the value is longer than its leading blank. On the reading side, a lone "\ " satisfies both tests.

Rather than copy each of the checker's rules into the writer, I'll run checkPropertiesText over the finished text and refuse if any finding carries a line number. The error reads "line N: problem" plus "; write: fix" when a fix is given. Findings on line 0 are skipped. They are probably file-wide observations rather than faults in a written line. This also catches things I would otherwise have to spot separately: an args value with a quote that will not group, a line longer than the launcher reads, a key given twice. Non-UTF-8 text is refused first, with its own message, through platform::isValidUtf8.

escapedValue goes in an anonymous namespace next to the writer. blanksMeant sits beside checkPropertiesLine. The struct has to come before FileCheck, because separator's declaration uses it.

The test should loop over a spread of awkward values and all four keys. It should cover leading, trailing and surrounding blanks, a lone space, a trailing backslash, a backslash before a trailing blank, percent signs, a leading "=", and "#!" with escape-looking text. Each file should be written, checked with no findings expected, parsed by LauncherProperties, and compared with the original value. A second set should assert that an unknown key, a line end, a quote inside an argument, non-UTF-8 text, an over-long value and a duplicated key are all refused.